Every device verb that talks to the host repeats the same steps: it parses its arguments, handles --help and parse errors, checks that the device exists and is running, then connects as a tool. The copies differ in small ways and are easy to get wrong. The verbs should share one path for these steps. The "device VERB: the device is not running" message must stay the same.

Today screenshot, windows, wait-window and tap all build their own ArgumentParser and call parse with local help and error variables. Each turns help into usageRequested and a parse failure into refused. After that each one calls useExistingDevice; screenshot, windows and wait-window then check HostDaemon::isRunning against DeviceRoot::path() and write their own not-running failure, while tap leaves that check to play. actAsTool is called in scattered places: play and listWindows call it, and screenshot calls it inline. I want this context header to offer two shared steps. The first is a static parse that returns nothing and puts the stopping outcome in an out-parameter, so callers keep the parsed value with no pair type. The second is useRunningDevice(verb), which builds the message from the verb and calls actAsTool itself.

Some verbs probably report a stopped device as not found rather than failed. So I add a stoppedIsNotFound flag that defaults to false, and the verbs shown keep failed. Callers should still parse their own values (coordinates, seconds) before touching the device, so bad input is refused without a running host. play and listWindows then rely on their callers having used useRunningDevice, and I still need to check every other caller of them. windows and wait-window still need a local error string for listWindows. A test should check the exact not-running text for each verb, the --help and refusal outcomes, and the not-found variant.